When a serial port outside the allowed range is opened, the error names a number: a huge "COM99999999…" is reported as the cut-off limit, not as what was typed. The error and the open log should name the port as the user gave it, in English and Chinese.

Today `Open` checks `dwPort < 1 || dwPort > kPortMax` and builds the message from the number, which the test matches as "Port number 0". `OpenDevice` parses a "COMn" text with `ParseComNumber` and hands the number to `Open`. The link log's `PortLogLine` prints the parsed number too. A text too big to hold probably comes back cut to the limit, so the link test logs "1025" for an absurd port. The user then sees a port they never typed.

I'll give the range message a port name, not a number. `Open` names "COM" plus the number, and `OpenDevice` checks the range itself and passes the device text as typed, before it delegates. `PortLogLine` keeps the number only when it is in range. The limit moves into `serial_ports.h` so both places share one bound. The test should cover COM0, COM99999 and a lowercase "com1025", and check that the English "Port X is not valid" and the Chinese "串口 X 无效" each keep the given spelling.